In the list tabs, the header's sort arrow does not reliably show what the rows actually look like. After a user sorts and then reloads the list, for example with "显示全部", the rows go back to table order but the old arrow stays. Each arrow should show the direction that was just applied, and it should disappear once the rows no longer follow that order.

Every tab sets the header's sort indicator itself: OwnerTab::sortByColumn, PropertyTab, IssueRecordTab and ReadCardTab::sortRecords each call setSortIndicatorShown(true) and setSortIndicator directly. Nothing ever hides the arrow again. So when a reload or a new read puts rows back in their table or card order, the header still claims a sort. The direction is a shared session flag that flips after each sort, which makes it easy for a tab to pass the flipped value instead of the one it applied.

I want one shared helper in ListSort that shows the indicator with the direction actually applied. The first time it runs for a view, it should hook the model's modelReset and rowsInserted signals so they hide the arrow. A header property makes sure those connections are made only once. All the tabs should call that helper. This is better than clearing the arrow in every reload path, because those paths are easy to miss.

The owner test should pin down ascending, then descending, then section NameColumn ascending. After spSkinButton2 it should check table order with no indicator shown.